The startup test for a closed output waits at most a fixed ten seconds for the server's reader to go. When the deadline passes it carries on silently, so on a busy or sanitized machine it flakes or tests the wrong thing. It should wait as long as the harness allows and fail clearly if the reader never goes.

Today ClosedOutputDoesNotEndTheLoop polls read_stderr() for "reader-closed" until a deadline of ten seconds. It then sends kInitialize whether or not the marker appeared. If the machine is slow, the replies meet an open pipe instead of a closed one. The test then checks something other than what its name says, and it does so without reporting anything. The cause is the hard-coded seconds(10), and the fact that the loop condition treats running out of time the same as finding the marker.

I am raising the harness's kDefaultTimeout so that it sits far above a busy machine's cost, and the SDK client and the tandrel test are moving to it as well. So I tie this deadline to mcp::testing::kDefaultTimeout instead of choosing another magic number. I also move the time check out of the loop condition into an ASSERT_LT inside the loop, with a message that includes the stderr captured so far. Missing the marker then aborts the test and shows what the child did. The loop stops only when the marker appears or the deadline passes, and it keeps the 10 ms sleep between polls.